The precise barrier pricer hard-codes its default grid sizes as literal interval and step counts. These can drift from the project-wide default grid resolutions kept elsewhere. The defaults should come from that single shared source, so that changing the shared resolution changes the barrier grids too.

Right now precisebarrier sets pricesizes to {400, 200} and criticalsizes to {400, 400} as bare literals. Nothing ties them to the shared node and level counts in the project's grid-size header. If someone retunes those shared defaults, the barrier module keeps its old grids without any warning. I want to include finitedifference/gridsizes.h and derive both sizes from its constants: precisenspace and precisentime for pricing, and precisecriticalnspace and precisecriticalntime for the critical-level grid. I'd rather do that than just update the literals, because new literals would drift again the same way.

The catch is the count convention. The header counts nodes and levels, while precisegrid::sizes takes intervals and steps, so I subtract one from each. A comment should say this, since an off-by-one here quietly changes the resolution. I should check that the header's values are 401/201 and 401/401, so today's grids stay the same. A test should pin pricesizes and criticalsizes to the shared constants minus one, and confirm that prices are unchanged.